Plugin authors have no way to start a plugin from the velkaram tool. They must set up a project by hand and work out how to build it against the plugin kit that is installed with the tool. We want a `velkaram new-plugin` command that writes a ready project which builds against that installed kit. This gives authors a working starting point.

The tool dispatches subcommands through the kCommands table. Each entry is a name, a one-line summary and a run function, and there is one header include per command, save LightwaveCommand.h, which serves both "lwo" and "lws". The table is in alphabetical order, with "lws" before "plot". So the new "new-plugin" entry goes between them, and its include goes between LightwaveCommand.h and PlotCommand.h. The summary should say what the command writes: a plugin project that builds against the installed plugin kit. I will declare run_new_plugin_command in NewPluginCommand.h and give it the same signature as the other run functions.

The other commands now fall back to the plugins installed with the tool, through default_plugin_folder, when there is no "plugins" folder beside the input. That means a plugin built from the generated project can probably be installed where every command finds it. That folder logic lives elsewhere. This file only registers the command.

A test should check three things. The command list and help show "new-plugin" in its sorted place. `velkaram new-plugin` reaches the new run function. The generated project actually configures and builds against the kit.